The catalogue tests and the catalogue table both identify controls and dialog templates by bare numbers. Examples are 1144 for the Power calculator's first field, 175 to 192 for the form templates, and a kCatalogueList constant for the list. No one can tell what 1144 means without going to the resource script. If those ids ever change, the tests break without saying why. The tests and the catalogue should refer to these resources by named identifiers from shared resource headers, so that the code reads clearly and has a single source of truth.

In this test file, kList is built from kCatalogueList. That constant probably lives in application.h or somewhere near it. The reopen test types into control 1144, checks what that control shows, and then checks that the same control is empty once the form is opened again. Nothing in the test says that 1144 is the Power calculator's first field. A reader has to find that out in the resource files. The catalogue table has the same problem with its template numbers: rows 1 and 2 both use 177, and rows 17 to 19 all use 192. That sharing is real, but nothing in the code makes it visible.

The root issue is that the resource ids have no names the C++ side can include. I want headers under resources/ that give each id a name: app_ids.h for the catalogue list, power_ids.h for the Power form's fields, and circuit, energy and network headers for the other templates. Splitting the ids by group means a test includes only the part it touches. Here that is app_ids.h for IDC_CATALOGUE_LIST and power_ids.h for IDC_POWER_FIELD1. I keep these names instead of redefining the numbers as local constexprs in each test. Local copies are exactly how duplicated magic numbers drift apart. I also prefer these headers over keeping kCatalogueList in application.h, because the .rc file can include them too, and then the definition lives in one place.

The values must not change, or the whole exercise stops being a pure renaming. IDC_POWER_FIELD1 has to equal 1144, IDC_POWER_FIELD2 1145, IDC_NETWORK_PAGE2 1149 and IDC_NETWORK_MODE 1160. IDD_POWER has to stay the single template shared by Power and Current, and IDD_NETWORK the one shared by the three network calculators. The catalogue also keeps its own oddity: the Inductor Sizing row is listed before Capacitor Sizing even though its old template number, 191, is higher than Capacitor Sizing's 190. The named ids must preserve that order. The test expectations quoted from the forms, typos such as "Resistnace Calculator" and the trailing space after "Inductance Energy Storage" included, stay exactly as they are. Those strings are what the forms actually show.

Other code has to follow. The catalogue table gets IDD_ names. The second-tap test, the screen tests and the composition tests change kCatalogueList to IDC_CATALOGUE_LIST. kVoltage, kCurrent, kPageButton and kModeList get their values from the new names. Whether kCatalogueList can then be removed from application.h still needs a look, since something else may use it. While I am in the screen tests I also add a TapShiftKey helper. It looks through the input panel's keys for the Shift kind and taps that key's centre, offset by the panel's origin. It probably serves the tests further down in that file.

I also put the includes in alphabetical order, so app/application.h moves before frame/frame.h. I reflow the INSTANTIATE_TEST_SUITE_P value list to the formatter's layout. That changes layout only. The twenty RowForm pairs and their captions stay the same.

The tests themselves pin down the behaviour that matters. Every catalogue row must open a form with the expected caption. A reopened Power calculator must show an empty IDC_POWER_FIELD1 after "230" was typed into it the first time. If a named id these tests use resolved to the wrong number, these tests would fail by reaching the wrong control or the wrong template. They therefore also guard the renaming itself.